Looking up a value in an INI-style file such as aircraft.cfg gets slow when the file has a great many sections. Every lookup scans the section list from the start, comparing names without regard to case, until it finds a match. Lookups should cost about the same however many sections precede the one wanted. The results must stay exactly as they are now: only the first section with a given name counts, names and keys match regardless of case, quotes are stripped, and values are truncated the same way.

Right now `IniFile::value` walks `m_sections` in order and compares each name to the requested section with `EqualsIgnoringCase`. On the first match it searches that section's entries and then breaks, so a later section with the same name is never consulted. With many sections and many lookups, that linear scan over names is the cost. The constructor already sees every section as it is pushed, so I can record name-to-index there. I will use `try_emplace`, which keeps only the first index for a name and matches the current "first section wins" rule. The map needs a hash and an equality that ignore case, which probably exist as `HashIgnoringCase` and `EqualIgnoringCase` in traffic/text.h. I need to confirm that they agree with each other and with `EqualsIgnoringCase`, and that they accept a `std::string_view` lookup so `find(section)` doesn't fail to compile or quietly allocate.

Storing an index instead of a pointer avoids dangling references when `m_sections` grows. Scanning the entries, cutting the value at NUL, stripping quotes, and truncating at `kValueLimit` stay the same. Tests should check a case-mismatched section name, a duplicated section where the key exists only in the second copy (the result must be the fallback), a missing section, and an empty section name.